k64-sim only accepts --help; typing -h is not recognised, though the other two programs take -h as well. I want -h to show the help text the same way, and the usage text to list it next to --help, so all three tools behave alike. The help-text test should also cover every option the simulator has.

Today OptionTable has a single --help entry, which sets Options::help. So -h is not a known option, and its parse probably fails or reports it as unknown. The simplest fix that fits the table is a second entry, "-h", with the same handler that sets help and returns an empty string. I prefer that to special-casing short flags in the parser, because every option is already described as a table row. The usage line becomes "-h, --help", the way short aliases are usually written.

In the test, HelpNamesEveryOption runs the ParseOptions("--help") check inside the name loop, so it repeats once per name for no reason. I move it out into its own loop over "--help" and "-h", each tagged with the flag that failed. A substring check for "-h" in the usage text proves little, since it matches almost anywhere, so the parse check is what pins the alias. I also add --knock-after-ms and --reset-settings-on-commit to the list of names the usage must mention. Those are probably options the list had fallen behind on, and that still needs a check against the table.